The thread tests cover processing while parameters are written and texts are read, and separate effects on separate threads. Nothing checks what 64-bit processing does when balance changes mid-block. A block should use a single balance value for all its frames. Every frame on a side should scale the input the same way, whenever the control thread's write lands. I want a test that fails if a block ever mixes two balances. The suite is still named `Threads`, while the other suites use the `…Test` form, such as `DispatchRoutingTest` and `SpeakerLayoutTest`. It should be renamed to match.

The current suite, `Threads`, has two tests. One processes blocks while another thread writes parameters and asks for texts, mostly to catch crashes and races. The other runs independent effects on separate threads. Neither says anything about consistency within a block. If the double-precision path reread balance per frame, or the stored value could be seen half-updated, a block could switch gain partway through. The existing tests would not notice.

I'll add a test in which the audio thread feeds all-ones input into `processDoubleEntry` with 4096 frames. With unit input, each output sample is simply that side's gain. So instead of computing the expected gain from a balance law, I only check that every frame on each side equals frame 0. That holds whichever of the written values the block picked up, so the test does not depend on timing or on how balance maps to gain. Meanwhile the main thread writes parameter 0 in a tight loop, cycling through 0.2, 0.7, 0.45 and 1.0. Consecutive writes always differ, so every write that lands during a block really changes balance. An atomic counter of writes, read before and after each block, tells the audio thread how many writes happened during it. A block with at least four writes counts as overlapped.

Timing is the hard part. On a loaded machine, writes may rarely overlap a block. So the audio thread keeps going until 100 blocks have overlapped or 20000 blocks have run, whichever comes first. It then sets an atomic done flag, which ends the writer loop. The cap keeps the test from hanging. The failure message reports the block count and the overlap count, so a failure can be judged even if few blocks overlapped. I'm deliberately not asserting the overlap count, so a slow scheduler does not turn into a spurious failure. The counters are plain ints touched only by the audio thread and read after `join`, so they need no atomics. The effect is closed at the end and must answer 1, as in the neighbouring test.

What the test pins down is that each 64-bit block has one output-to-input ratio per side under concurrent balance writes. Separately, I'll rename the suite to `ThreadTest` on all three tests to match the rest of the project. Any filter or script that selects tests by the old `Threads` name probably needs a look.